The calculator form's controls still carry cryptic names like Frame, Option1, optCalculator, txtdisclaimer and Picture1. These say nothing about what each control is for, which makes the form's code hard to read and easy to get wrong. Every control should have a name that says what it does. Start-up should also stop stamping the calculator selector captions on at run time when the buttons can carry them from the start. Behaviour must stay exactly as it is.

Right now startUp hides every group box in m_ui.Frame and shows the current one. It checks the first Option1 and optCalculator buttons, which changes nothing. It then writes "Cylinder Bore", "Cylinder Force", "Valve Flow" and "Disclaimer" onto the optCalculator buttons from a local array, collects them into a list for CaptionFit::fitTogether, and fills txtdisclaimer. selectCalculator shows and hides entries of Frame. I am renaming the members across the form: Frame becomes panels, Option1 unitSelector, optCalculator calculatorSelector, txtdisclaimer disclaimer, plus the field, button and logo names used by the unit conversion, scaling, keyboard and screen-reader code. I am renaming rather than wrapping the old names in accessors, so that only one vocabulary is left.

Dropping the caption loop only holds if the selector buttons already have their captions when startUp runs. I still need to check where the UI struct builds them and make sure the same four strings are assigned there. Other code reads those captions too. nameControlsForScreenReaders names each panel after its selector's text, and convertFieldsTo puts that text into its message about a field that will not convert. With the loop gone, fitTogether can take the selector range directly, as applyScale already does. A test should check that after start-up the four selectors read those captions, that only panel 0 is visible, that selecting another calculator swaps which panel is visible, and that each panel's accessible name matches its selector's caption.